Some window managers give every window a minimise button, even a modal dialog or message box that asks for none. Minimising one of these also takes the window that opened it down with it. With no task bar there is then nothing to click to bring either window back, and the program is stuck. Modal windows should offer no minimise button. If a window manager minimises one anyway, it should come back straight away, still open and still working. Separately, a box with a short message such as "Finished" comes out too narrow to show the program's name in its title bar, and it should be wide enough for the full title.

Today AskWithMessageBox uses the static helpers QMessageBox::information, warning, critical and question. Those build the box, run it and return, so I never get hold of the QMessageBox itself. I cannot change its window flags, watch its events, or touch its layout. RunModalDialog passes the dialog to the runner hook or to Dialog.exec() with nothing done to it first. As a result, a window manager that adds a minimise button to every window can minimise a modal window and take its opener down too, and nothing brings either back.

I need two guards, because clearing Qt::WindowMinimizeButtonHint is only a request and some window managers ignore it. The first is clearing that flag. The second is an event filter that reacts to QEvent::WindowStateChange: when the window is minimised, it restores it. I will defer the restore with QTimer::singleShot(0, window, ...) so it does not fight the state change that is still being handled. Inside the timer I check again that the window is visible and still minimised. Giving window as the timer's context object means a window destroyed in the meantime simply drops the call. One filter object can serve every window, since it keeps no state per window. I will keep a single instance parented to the application and hold it in a QPointer, so it is recreated if the application object is ever torn down and rebuilt, which tests might do. A shared HoldAsModal helper will install the filter and clear the flag. RunModalDialog calls it before either path, and the message box path calls it too.

To reach the box, I will construct the QMessageBox myself with an icon and a set of buttons chosen from the kind. I will exec it and map standardButton(clickedButton()) back to an answer. If the box is closed without a button, the result should follow the old intent: Confirmation gives No, YesNoCancel gives Cancel, and the kinds that only inform give Ok. Having the instance also lets me fix the narrow title. QMessageBox lays itself out in a QGridLayout, so I can add a fixed-width spacer across every column in a new row. Its width is the bold title's advance plus an allowance for the window manager's icon and buttons. The bold font is a guess at how title bars draw text. The allowance is a rough constant, and I will set it at 150. If the layout is not a grid, I skip the spacer and leave the box as it is.

TParamDialog has its own exec with an event loop, and its hideEvent quits that loop. A minimise reaches it as a spontaneous hide, so today minimising ends the dialog as if it had been closed. That hide handler must act only on non-spontaneous hides. Otherwise the restore would bring back a dialog whose wait, preview and hold on the opener have already ended.

Tests should check that message boxes and dialogs run through RunModalDialog come up without the minimise hint, even when a dialog sets it itself. They should also check that showMinimized on the window handle is followed by a return to normal. The title test should use a short message and assert the box is at least the title's width plus a margin. For the adjust dialogs, a test should minimise, wait for the dialog to come back, and confirm three things: the preview still shows, the opener takes no presses meanwhile, and OK still applies exactly one history step.